When a data block names its binary file and that name is a FIFO or a device rather than a regular file, opening it can hang waiting for a writer, or can act on the device, before the file kind is ever checked. Such names should be refused promptly as not a regular file. Regular files should open as before, matching how the other file-opening paths now behave.

Today `open_binary_file` calls plain `open` with the caller's flags, either directly when `BinaryFilesOutside` is set or through `open_beneath`. Only after that does it `fstat` the descriptor, test `S_ISREG`, `fdopen` it and close it by hand on failure. The kind check is right to run on the descriptor, so the file checked is the file read. But the open itself comes first, and on a FIFO it waits. The other open paths in the library are moving to shared helpers: `open_any_file`, `open_regular_file` and `stream_on_descriptor`. I'd rather use those here than grow a third hand-written fstat/fdopen/close sequence. The open helper probably opens without waiting. `keep_regular_file` does the `S_ISREG` test on the open descriptor. `stream_on_descriptor` probably owns the descriptor and closes it when `fdopen` fails, since the input opener drops its own `close` in the same way. That ownership is worth confirming.

Error mapping needs care. `ENOTDIR` from the open still means `NotARegularFile`, for the "data.bin/" case. When the kind check rejects a file, I map `EISDIR` or `EINVAL` to `NotARegularFile` and anything else to `CouldNotOpenFile`. That matches the errno values the helper should set, which I need to confirm. The `open_beneath` path still needs a look, to check whether its flags also avoid waiting. `<sys/stat.h>` is no longer needed here.

Tests should cover four cases. A FIFO named as the binary file returns `NotARegularFile` without blocking. A directory and a trailing-slash name both give `NotARegularFile`. A missing file gives `CouldNotOpenFile`. A regular file still opens and reads.